Reading a cached entry back into tables behaves differently depending on the pandas version. When a stored table holds an integer too large to fit in a float, pandas 2 refuses it with an OverflowError, while pandas 3 quietly accepts it and puts it in a column of objects. The cache should refuse such a table under both versions, with the same OverflowError, so that its behaviour does not depend on which pandas is installed.

Today `_json_to_df_dict` walks the decoded dict. It hands every list value straight to `pd.DataFrame` and passes everything else through unchanged. Any check on the cells is left to pandas. Under pandas 2, building a frame from a Python int beyond a double's range raises the OverflowError from float(). Under pandas 3 the column simply becomes object dtype and the oversized int survives. So the same cache entry loads on one host and fails on another. Rather than pre-scan the raw JSON lists, which would mean walking nested records myself and guessing which values pandas will convert to floats, I'll build the frame first and then inspect it. Using `rt::FrameColumns`, I skip any column whose values aren't a numpy array of kind 'O'. Within object columns I try `PyLong_AsDouble` on each exact int and rethrow the pending Python error, so the exception type and message match float()'s OverflowError.

Some edge cases matter here. Under pandas 2 the DataFrame call probably raises before my check runs, which is fine. Object columns that hold only small ints, strings or None should pass untouched. Only exact ints are checked, so bools, which are a subclass of int, are ignored. A test should load an entry whose list contains something like 2**1100 and expect OverflowError. It should also confirm that an entry with ordinary mixed object columns and non-list values still loads.